The HTTP client for the cloud backends cannot be told to stop. A request to a store that accepts it and never answers holds the caller until the default stall time-out, about 30 s, and a retry back-off waits out its full delay. Its only limits are a connect time-out and a stall time-out. I want three things. A caller-supplied check ends any wait promptly, and once it says stop nothing more is sent. Every request gets a speed floor and a deadline that grows with its length. A broken limit fails as a retryable time-out that says which limit it was.

Today the client relies on a connect time-out and a stall time-out, and nothing else can end a wait. `send()` blocks until libcurl gives up, and `send_with_retry` sleeps through its back-off. A user who wants to cancel a pull, or a Vault that is shutting down, can do nothing until the network or the timer gives way. The time-outs are also blunt. There is no overall deadline, and the error does not say which rule ended the request.

My plan has two parts. First, the client waits for the network at most `kPollInterval` at a time, in both `send()` and `poll()`, and asks an interrupt check between waits. `Client::wait`, which the retry loop uses for its back-off, is cut into the same slices. Second, each request gets its own `Pace` tracker, measured on running time. It checks the speed floor over consecutive windows of `stall_time`, and a deadline of `deadline_base` plus the Content-Length at `deadline_bytes_per_second`. An alternative is to keep the floor in libcurl's own low-speed options, which the old stall time-out probably used. Those cannot leave out time during which a `TransferReceiver` has paused the transfer, and they know nothing of a deadline that grows with length. Doing the timing myself keeps both limits in one place with the same notion of time.

Several edge cases matter. Bytes counted toward the floor include headers, so a server that says nothing before its headers breaks the floor rather than hanging. When the length is not yet known, the deadline is just the base. The floor multiplication saturates so that very large settings do not wrap. Once the check has said stop, later `send()` calls must fail with the new `Interrupted` kind without sending anything, and `wait` must return false at once. `Interrupted` must not be retryable, while both limit failures are `Timeout`s that are retryable and carry a `Limit` of `Stall` or `Deadline`. Clearing the check must restore normal behaviour, so `wait(150ms)` really waits its 150 ms and returns true.

Other parts change as well. `TransportError` gains the `Interrupted` kind and a `limit` field. The client header comment describes the new limits and polling. The backends and the Vault pass a check down: the filesystem backend reads in pieces with the check asked before each, and its tests live in a new file.

The tests in this file pin the behaviour down. One uses a server that stalls after taking the request, with a check that turns true after 300 ms. It expects `Interrupted` within 3 s, the check asked at least three times, exactly one request at the server, a refused second send, and `wait(10s)` returning false. A second sets a check that trips after 200 ms and expects `wait(10s)` to end well inside 3 s. After the check is cleared, `wait(150ms)` must take its full time. Another gives a 503 with a 20 s base delay and a check that trips once the first request arrives. It expects `Interrupted`, one request, and under 3 s.

For the limits, a `trickle` helper paces a body, which is why the test file needs `<thread>`. A table covers five cases: a server stalled after its headers, a trickle, a transfer that is slow overall, one that is slow but allowed by a length-based deadline, and a late first byte. Each runs through both `send()` and a streamed transfer. It checks the `limit`, retryability, the "below the floor of 1000 bytes/s" or "deadline of" text, and a bound of 1900 ms. A last test keeps a transfer paused for 1.5 s, longer than either limit, and expects it to finish intact.